The parameterized firmware tests print each case as an opaque byte dump in listings and failure messages. That makes it hard to tell which scenario failed. Each case should show up by its readable name, in this file and in the sibling test files that have similar case structs.

The case structs here, FileCase, NvdataCase and KindCase, each carry a name field. GoogleTest has no printer for these aggregates, so when a parameterized test is listed or fails it falls back to dumping the object's raw bytes. With strings and bools inside, that output is unreadable. The cleanest fix is the hook GoogleTest already looks for: a PrintTo overload for each case type, in the same namespace, that writes only c.name to the given ostream. I prefer this to an operator<<, which could affect other streaming of these structs. I also prefer it to a custom name generator, which only changes test IDs and still leaves the parameter dump in failure output. Because PrintTo takes a std::ostream*, I need to include <ostream>.

The same gap exists in the other test files: HostBootCase, RefusalCase, StateCase and Page2Case. They get the same one-line overload and include. Where name is a const char*, as in StateCase, it must never be null, since streaming a null pointer would break the printing. To check the result, I'd run the tests with the listing flag or force a failure and confirm that the case name appears instead of bytes.